When the "SMTPSecurity" setting in "Email Settings" holds a value the program does not know, such as 3, -1, "starttls" or "1x", the mail should not go out in plain text with the logon. That value may have been meant to protect the logon.

Nothing should be sent, and the last error should say that "SMTPSecurity" must be 0 (none), 1 (STARTTLS) or 2 (SSL/TLS).

TNotifier keeps the transport choice in the int32_t SMTPSecurity, which defaults to 0. The comment on it names only 0 plain, 1 STARTTLS and 2 SSL/TLS. It says nothing about other values. The send path probably treats anything that is not 1 or 2 as plain, so a typo or a word like "starttls" quietly falls back to plain.

I want every value outside 0–2 to be refused before any connection is made. A value that is no number loads as -1, so it lands in the same refusal. The refusal should not fall back to 0. The loading and send code still needs a look to see where the parse and the check belong. I will update the comment to record this rule.

The test saves settings and then overwrites SMTPSecurity with "3", "-1", "starttls" and "1x". It checks four things:
- SendMail returns false without throwing.
- LastError contains the message.
- The scripted server sees no connections.